Saving a table hangs when the name it is saved under holds a FIFO instead of a file. This happens when a FIFO is picked in Save As, or when one is put in place of the catalogue in a shared folder. The check for whether the target is a workbook waits for a writer that never comes, and the application freezes. A name holding a FIFO, device or folder should count as "not a workbook" at once, without waiting or writing into it. The user should then get the usual not-a-workbook message and the offer of another name. Missing and empty files behave as before.

Before writing, OnSaveDocument asks HoldsOtherThanAWorkbook whether the target holds something other than an OLE2 container. That helper opens the path with a std::ifstream and reads eight bytes. On a FIFO with no writer, that open blocks, so the save never gets past the check. If a writer did appear, we would read whatever it sent. A folder or device at the name is no better handled. The fix is to stop opening the name blindly.

I need an open that does not wait and that refuses anything but a regular file. Another file already has such a helper, a local OpenRegular: it opens with O_NONBLOCK and O_CLOEXEC, then uses fstat to insist on S_ISREG. I'll move it into FileOps as OpenRegularForReading and have both places use it. It should drop O_NONBLOCK once the file is known to be regular, so later reads wait for data as usual. It should also report why it refused. A name holding something else sets errno to a new FileOps::NotARegularFile, which is EINVAL. A missing name keeps its ENOENT. Checking with stat before opening would leave a gap in which the name can be swapped for a FIFO. Checking the opened descriptor closes that gap.

HoldsOtherThanAWorkbook then uses the descriptor's result. If the open fails with NotARegularFile, the name is no workbook. Any other failure, a missing name included, is not. On success I wrap the descriptor with fdopen. If that fails, I close the descriptor and answer false. Otherwise I fread the header and keep the old rule: a non-empty file that is shorter than eight bytes, or that lacks the magic, is no workbook. An empty file still counts as a possible workbook.

The offer of another name also sits in the wrong place. Today SaveUnderAnotherName runs inside the saving lambda. At that point our own file has been unprotected, and ProtectFile(true) and RememberFileAsSaved have not yet run for the outer save. I'll have the lambda only record otherThanAWorkbook and return FALSE. After the outer save has restored protection, I'll show IDS_SAVE_NOT_A_WORKBOOK and, on OK, run SaveUnderAnotherName(WorkbookNameBeside(path)). That way the second save is one of its own. Since `saved` is FALSE in that case, RememberFileAsSaved is skipped for the refused target.

Tests need to pin down several things. In FileOps, a FIFO with no writer, a folder and a missing name each give -1 with the right errno. Each of those runs in a child process with an alarm, so a blocking open fails instead of hanging. A regular file must open without O_NONBLOCK, with FD_CLOEXEC set, and read normally. For the document, three cases matter: Save As onto a FIFO and cancel; Save As onto a FIFO and pick another name; and a FIFO put in place of the shared catalogue, then cancel. Each should show the not-a-workbook message promptly and put nothing into the FIFO. The fork-based tests hide top-level windows in the child, so I'll share that step as HideWindowsInChild.